When scanning a product into a sale would push a line or the sale total past the allowed maximum, the screen says nothing useful. It shows a critical database error and leaves the totals box stale. The cashier should get the same plain notice that typing a value past the bound gives, and see the totals as they really stand.

Right now, when `lineas_.agrega` returns a negative row, `frmVenta::AgregaProducto` refreshes the line model. It then shows `shell::TextoErrorBD(e)`, with an information icon for Busy or Cancelled and a critical icon otherwise, and puts focus back on the barcode field. `agrega` is about to refuse a line or total that would reach `shell::kNumeroMaximo`. It will report that with `MensajeImporteMaximo()` in the message under `ErrorKind::Other`, so today that refusal would come out as a critical failure. I tell it apart by comparing `e.message` with `MensajeImporteMaximo()` and show it with no icon, the way the typed-value path presents the same limit. Matching on the text is a little fragile. A separate error kind would be cleaner, but that means changing the db error enum for one case.

I also call `ActualizaTotales()` on every failure so the total box reflects the lines as they are. Busy and Cancelled errors still show the information icon. Tests should pin down a few cases. An increment that would exceed the bound adds nothing and leaves the quantity unchanged. A new line priced past the bound gets the non-critical notice. The barcode field keeps focus and keeps the code.